Asking the component factory for ITextViewerDialog gets no dialog today, because that interface is not registered, so callers cannot show a text in a viewer. It should produce a working text viewer dialog owned by the application, like the other registered dialogs.

The factory's `rows` table maps each interface IID to a class's ClassType. It covers the password, execute, async progress and other dialogs, but not ITextViewerDialog. A request for that interface therefore finds no row. The viewer class, CTextViewerDialog, is being built on a shared vcl text viewer view. What is missing is the step that makes it reachable through the factory. I'll include its header next to the other vcl dialog headers and add one row pairing ITextViewerDialog::IID with &CTextViewerDialog::ClassType. That follows the existing pattern rather than wiring a special-case creation path.

The registration test walks every row and checks the class name of what it creates. It checks that the instance is owned by the application and that Release frees it without leaking memory or top-level windows. That list needs a matching entry naming "CTextViewerDialog". Separate tests should pin down the viewer's behaviour: read-only by default, the save question on close, word wrap, find, and opening rich text.